The panel's number-entry and status tests still drive time by posting timer messages with numeric timer ids to the panel's window. The panel no longer owns those timers: the call logic and its timers now belong to the call controller, and the panel's window procedure no longer handles timer messages. These tests therefore no longer exercise anything. They should advance the controller's housekeeping and call-clock timers themselves, so that the behaviour is still checked: typed digits are sent after five quiet seconds, idle digits stay, status texts expire, and the call clock counts.

Today the PanelEntry fixture has a Tick(UINT timer) helper that posts WM_TIMER with an id such as TIMER_HOUSEKEEPING or TIMER_CALL_CLOCK to the panel. That made sense when the panel's message window set those timers and its WindowProc turned each tick into work. The panel's header now says that WindowProc handles WM_CLOSE and WM_PHONE_EVENT only, and that the timers are the CallController's. The constructor no longer calls SetTimer on the message window; it calls controller_->Start() instead. The TIMER_* constants are probably gone from the header as well, so these tests would either fail to compile or post messages that nobody reads.

The fix belongs in the tests. The controller exposes a tick entry for each timer, and the painting tests already drive them through OnCallingTick and OnCallClockTick. For consistency I want this fixture to call OnHousekeepingTick and OnCallClockTick on panel.Controller() directly. I considered two other options. The first is to keep a WM_TIMER path in the panel that forwards to the controller, but that would keep a dead message route alive only for tests. The second is to let real timers fire and wait for them, but that makes the tests slow and racy. It also makes little sense, because the tests already move a fake clock with clock.Advance, and one test specifically shows that real time passing must not expire the status.

I'll replace Tick with a Housekeeping() helper. It calls OnHousekeepingTick and then panel_test::Pump(). The pump matters. The housekeeping tick can send typed digits and update the status, and the panel learns about that through work such as the statusChanged signal driving RepaintStatus. StatusText and TypedDigits should be read only after those have settled. A comment on the helper will say what the tick covers: typed-digit sending and status expiry. For the call clock I can call OnCallClockTick three times and read CallSeconds without a pump. The panel probably reports the controller's count directly, but if CallSeconds turns out to be cached from a signal, a pump will be needed there too, and that needs a look.

All of the test bodies should stay the same apart from the tick calls, so the behaviour they pin is unchanged. The 4999ms boundary still keeps "7". A key press still restarts the five-second wait, so "78" survives the next 4s, and one more second later sends it and shows "78" in the status. Digits typed while idle stay after 60s. A status text still shows at 4s and gives way to the steady "空  闲" text at 5s. The sixteen-digit case also needs checking. The seventeenth key must not restart the wait, so the digits clear after the next second. The seventeenth button press, unlike the key, does restart the wait.

The monotonic-clock test is the subtle one. It waits 50ms of real time with QTest::qWait and then forces a housekeeping tick. The text "x" must remain, because only the fake clock decides expiry. Calling the tick directly keeps this test meaningful. The tick definitely runs, and only the clock source is being judged.

Nothing else in this file should need to change, apart from the includes if the timer constants were pulled in from somewhere that no longer exists. The painting fixture already has a matching update, with Ticks taking a CallController member-function pointer. After that, no test should post WM_TIMER to the panel at all.